The button-click tests set the edited device directly through a setter. That bypasses the way the application actually picks its edited device, which is from whichever editing frame is open. Because of this, the tests can pass even when the real path is broken. The tests should get their edited scanner the way the program does. Each test should also check that nothing is still being edited once it finishes, rather than forcing that state.

Right now `EditedScanner::start` logs the scanner in and then calls `setCurrentEditDevice(connector.get())`. Afterwards `cleanup()` clears the edited device by calling the setter again with null. That holds only if a settable global exists. The other work here points to `currentEditDevice` being read from the live frame pointers, so the setter is probably going away. In any case the test should cover the path the application uses. In that path the device is registered with `ZDLoginedDevicesManage`, which now owns the connection objects, since pages only get a `QPointer`. Then a `BCodeEditFrame` is opened on the id.

I will register the connector and construct the frame in `start`. I will call `setParam(id, QVariant())`, since an invalid mode means quick settings. `start` should return true only if `setParam` succeeds and `currentEditDevice()` then names our connector. That way a broken lookup fails loudly instead of quietly testing nothing. The frame is held in a `unique_ptr`. It is reset explicitly first in the destructor, before the base class tears down the connector, so the frame never outlives what it watches. `cleanup()` should then verify with `QVERIFY(!currentEditDevice())` that destroying the frame really unhooks the edited device. A test that leaks a frame should show up there. Whether logout also has to drop the registry entry still needs a look.